Mail, fax and the other outward actions on the selected entries work out the selection on their own, always from the icon list. They should act on exactly the entries the rest of the pop-up's commands see as selected, whichever list view is showing.

Today `MailRows` returns nothing unless the main items pane is active. Otherwise it takes `selectedRows()` from `m_iconList`'s selection model, sorts them by row, and maps each row to an item through `m_listModel->ItemAt`. That is a private copy of selection logic. It is tied to the icon view, although `m_detailList` sits in the same stack, and commands like `Locate` read through the current widget or a shared helper. If the detail view is showing, the icon list's selection is probably not what the user sees. Every such copy is also one more place to keep in step.

I mean to keep the pane check and build the result from `SelectedItems()`, the form's common selection accessor, converting its `QList<TKPXObject*>` into the `std::vector<const TKPXObject*>` the callers expect. That lets me drop the `QListView`, `QItemSelectionModel`, `item_list_model.h` and `<algorithm>` includes here.

I still need to check that `SelectedItems` returns entries in list order and skips rows with no item, as the old loop did. A test should select several rows out of order in both views and expect mail rows in list order. With the folders pane active, it should expect an empty result.